When the KIVO tool runs successfully but prints warnings on standard error, such as a converted sound or a bank grown past what the game's buffers may hold, the GUI drops them silently. Those messages should be kept after a successful export or import so the user can be told about them.

Today RunTool and RunImport return only a bool. CheckProcessResult reads standard error only when the exit code is nonzero, and then it shows the text in an error dialog. On exit code 0, whatever the tool printed is thrown away. The error text is also decoded as Latin-1, even though the tools write UTF-8 and paths in their messages may hold any character. I will thread a QString out-parameter through RunImport, RunTool and CheckProcessResult. I prefer that to changing the return type, because callers keep their bool checks. I will read stderr before testing the exit code and decode it as UTF-8 in both branches.

On success the warnings get the message with trailing line ends (both \n and \r) chopped off. RunTool clears warnings first, so an early failure, such as a failed start, leaves the string empty. The callers store the string so a Warnings() accessor can expose it, and the SFX and Stream callers have to pass their member through. Tests should check that stderr comes through on exit 0 without trailing newlines, that non-ASCII paths survive, and that the string is empty after a failure.